The "upload existing project" sheet and the "create project" sheet each build their captioned text fields by hand, with the same caption-and-field layout written out line by line. The two copies can drift apart in spacing or setup. I want both sheets to build their Name and folder fields the same way, so they look identical and stay consistent, with no visible change.

In UploadExistingProjectDialog the constructor builds each field group by hand. It nests a QVBoxLayout with spacing 6 into the form and adds a muted caption from sheetChrome::caption. It creates a QLineEdit through makeOwned, which needs an explicit static_cast<QWidget*>(this), then sets the object name and placeholder. For the folder it also nests a QHBoxLayout with spacing 8 so the Choose button can sit beside the path field. CreateProjectDialog repeats the same pattern for Name and Parent folder. I'll move both pieces into sheetChrome: one helper puts the caption group into a parent box layout and returns the inner row, and another creates a named line edit with its placeholder. Both dialogs then call these helpers.

I considered a separate helper that returns the vertical group for single-field cases like Name. I'd rather have one shape: Name goes into a row too, added with stretch 1, so it should still fill the width as before. Because the helper takes a QWidget* owner, the cast goes away. The header needs a QLineEdit forward declaration. Tests should check that projectNameField and projectFolderField keep their object names and placeholders, and that chooseFolderButton still sits in the same row as the path field.